The source files mix formatting styles: some use four-space indents, includes are grouped and ordered by hand, and aligned initializer tables such as the exit direction words and the exit text-item table have uneven column padding. Bring the code under one consistent, tool-enforced style so reviews show only real changes and stop arguing over whitespace.

In this file, kDirectionWords and the kTexts table inside ApplyExitItem are laid out as aligned brace initializers. The column spacing does not match what the formatter produces for these tables. The direction words are not padded to a shared column. In kTexts, the first column is padded wider than its entries need. Other files drift further: four-space bodies, only one space before trailing comments, and includes in hand-picked groups. I am reformatting the whole tree with the project's formatter, two-space indent, rather than fixing spots by hand. Hand edits would drift again, and mixing a style pass with logic changes makes history hard to read.

Nothing here may change behaviour. The strings keep their trailing spaces, the order of kDirectionWords stays in DIRECTION order, and every key still maps to the same EXITS member. Reordering includes in other files could in principle expose a header that relies on an earlier include, so a full build still needs a look. A useful check is that the formatter's dry run reports no further differences, and that existing area loading still parses exits the same way.